The MainForm constructor sets its four timer intervals (6000, 2000, 3500, 1000 ms) as bare numbers. Other link code uses the same values, so they can drift apart. Each interval should be defined once, with a name that says what the timer does.

The MainForm constructor builds Timer1 at 6000 ms, Timer2 at 2000, LinkTimer at 3500 and SnmpTimer at 1000. The link and scheduler code resets some of these timers to the same figures in other places. Timer2 goes back to 2000 in send_pending_requests and on_timer2_tick, and LinkTimer goes back to 3500 in open_serial_link. If someone tunes one occurrence and misses the others, the timers quietly disagree. The values are also dead numbers with no meaning attached.

I'll use the shared interval names from the link constants header: statusPollStartMs, stallKickMs, linkWatchMs and snmpTimerStartMs. Those names record that Timer1 and SnmpTimer only start at these values and are switched to other intervals later. Local constants in this file would not reach the other users of the same values. download_timer keeps its 0 as it is. A test should check that each timer's interval after construction is still 6000, 2000, 3500 and 1000 ms.